The window with the "Open een ander meubel" section is slow to appear. Most of the delay comes from building the file browser inside that section: the drive list, the folder tree with its file system model, the file list and the "Openen" button. Most users never use the browser, yet everyone waits for it every time the window opens. The window should appear without that cost. Whoever does open the browser should find it working as before, correctly sized for the current window, and waiting no longer than they do today.

Today `bouwOpenen` creates the `m_frame5` group box and, in the same pass, all of its contents. That means `m_drive1`, the folder tree `m_dir1` with its model, the file list `m_file1` with `m_bestandenModel`, and `m_openen` wired to `Openen`. `Herschik` later sizes `m_frame5` to the available space and places `m_dir1`, `m_file1` and `m_openen` from that frame's width and height. So the whole browser is built up front even though it is only needed once someone actually browses.

I want to split the browser's construction into its own step that runs on first need and is a no-op after that. Checking `m_drive1` is enough as the "already built" marker, because it is the first thing created. The natural entry points are `ZetStation` and `ZetMap`, since those are how a drive or folder gets chosen, and both dereference the browser widgets straight away. `bouwOpenen` keeps only the empty group box, so the frame and its title still lay out as before.

Building late raises a layout problem. `Herschik` may already have run, and sized `m_frame5` to something other than its initial 7695 by 2775 twips, before the browser exists. I could re-read the geometry from the widget, but `Zet` works in twips, and converting back from pixels is fragile. Instead I'll have `Herschik` remember the frame's size in twips in a member that starts at the initial size. A small placement routine will then position the three children that depend on the frame's size from that size. `Herschik` calls the routine, which does nothing while the browser is unbuilt. The build step also calls it at the end, so a late-built browser lands where `Herschik` would have put it. Moving the placement arithmetic into one place also keeps the two paths from drifting apart.

Every other spot that assumes the widgets exist needs a guard. `eventFilter` calls `m_dir1->viewport()` on every event it sees, which would crash with a null `m_dir1`. So the whole comparison must sit behind a check on `m_dir1`. `KiesBestand` should return false when there is no model, `Bestanden` should return an empty list, and `Openen` should quietly return if `m_file1` is missing. `VulStations` and `ToonBestanden` probably touch `m_drive1` or the model too, so they still need a look. Either they must be reached only after `ZetStation` or `ZetMap`, or they need the same treatment. I also need to check what calls `ZetStation` and `ZetMap`. If something calls them while the window first opens, the saving disappears.

There is a side effect elsewhere. Code that waits for this window's first paint may watch only the top-level widget. With less inside it, the paint the code waits for may come only from child widgets. That waiting logic probably needs to accept paints from any widget in the window, with a timer as a fallback, rather than watching the window object alone.

A test should check several things. Before any browsing, `m_drive1` stays null, `Bestanden()` is empty, `KiesBestand` returns false, and `Openen` does nothing. After a resize followed by the first `ZetMap`, the tree, list and button should have the same geometry a fresh `Herschik` would give. A second `ZetStation` must not create duplicate widgets. A resize after the browser exists must still reposition it, and key and mouse presses on the tree must still clear `m_volgMap`.